When OK is pressed, the query destination editor writes every listed query. A query whose ExcelTemplate is Null, meaning it writes where the query before it did, comes back saved as empty text. That silently moves rows of queries nobody touched. Null should survive the round trip.

Today UpdateQueryDestination takes the template path as a plain QString and always binds its trimmed text. Null cannot be expressed. The reader in the editor skips Null when filling ExcelTemplate, so a Null template becomes an empty string in memory. writeDestinations then writes it back as empty text for every query. In the data, an empty template and a Null template mean different things: Null means "write where the previous query did". So a plain OK rewrites untouched queries.

I make the parameter a std::optional<QString>. When it is empty, I bind a null QVariant. When it holds text, I still store it trimmed. The editor has to remember that the value was read as Null, so QueryDestination needs a flag. On write, it should pass nullopt only while the flag is set and the text is still blank after trimming. If the user typed a template, it is saved as given. Blank text also stays Null while the flag is set. I prefer this over treating every empty string as Null, because a deliberately empty template should stay empty text. The header comment needs to spell out both meanings. The existing test expecting query 1's template to be non-null empty text should now expect Null after an untouched OK.